The message window misbehaves in two ways. Pressing Return or Enter while one of its buttons has keyboard focus does not reliably press that button, so a user who tabs to "No" and presses Enter may not get "No". The window can also be resized, and it may offer maximize and minimize boxes. It should behave like a fixed dialog: Enter presses the focused button, and the window keeps its designed client size of 6015 × 3375 twips, with no maximize or minimize box.

The existing test for this window only checks that the buttons answer their access keys, and it already shows that a request can come back with "No". Nothing checks what Return or Enter do on a focused button. They probably fall through to the default button or go nowhere, so "Yes" wins. The same goes for the window's frame: nothing keeps it from being resized, and its flags probably still carry the maximize and minimize hints. The fix belongs in the window or the Form layer. The focused button has to take both Qt::Key_Return and Qt::Key_Enter as a press. The window must fix its size and drop both hints, like a modal message box.

I will widen the access-key test so it also loops over both keys. For each, it resets the answer to "Yes", focuses cmdNo, sends the key to its widget and expects "No", with the key value streamed into the failure message. A second test shows the window and records its size and flags, then tries to double the size before pressing Yes. It expects the shown size to be 401 × 225, which is the client area of 6015 × 3375 twips, and the size after the resize attempt to be unchanged. It also expects neither hint in the flags. Pinning exact pixels ties the test to the twip-to-pixel conversion, so I should check that the conversion gives 401 × 225 in the test environment.